GitHub rejects a check run's summary or text once it passes 65535 bytes of UTF-8. We cut these at 65535 characters instead, so output with accented letters, emoji or box-drawing characters can still be too long and the check-run update fails. Comment bodies are counted in characters, but their limit should be 65536, not the shared 65535. Separately, when GitHub answers a check-run update with a rate limit, the step fails instead of waiting as GitHub asks. Cuts must also never split a character. Reports should arrive intact whatever the language of the output.

Today `fit_github_text` redacts secrets, takes the code-point length with `PyUnicode_GetLength` and compares it with `GITHUB_TEXT_LIMIT` (65535). When the text is too long, it keeps `limit - 2` code points through `PyUnicode_Substring` and adds a two-character marker: "…" plus a line feed in front, or a line feed plus "…" behind. `wrapped_in_fences` uses the same character count to shrink the room until the fenced whole fits. Every check-run call (`on_start`, `complete`, `update_github_check_output`) calls `check_run.edit` directly.

The cause is that one limit in one unit serves two GitHub fields. A check run's summary and text are limited in bytes, while a comment body is limited in characters, with a different number. Any multi-byte character makes the byte size larger than the character count, so a text we think fits can still be refused. I want both limits stated as separate constants. `fit_github_text` should take an explicit measure, with no default limit, so every caller has to say which rule it follows. Small wrappers then fix the limit and measure for check-run text and for comment bodies. I prefer one function with a measure argument over two copies of the cutting logic, because the marker, redaction and keep-end handling are the same for both.

The cut itself should work on the UTF-8 `std::string`, not on the Python string. In byte mode the offset is already in bytes. In character mode I convert the kept count to a byte offset by walking lead bytes. Either way, if the offset lands on a continuation byte, I move it: forward when keeping the end, backward when keeping the start. That way a character the cut would split is dropped whole, and the result stays within the limit. The marker is measured in the same unit: four bytes ("…" is three bytes, plus the line feed) but two characters. When the room is smaller than the marker, nothing is kept and only the marker is returned. That overshoots tiny limits, but it is harmless at the real ones. `wrapped_in_fences` keeps its shrink-and-retry loop, now counting `whole.size()` against `CHECK_RUN_TEXT_BYTES`.

For rate limits, every edit goes through one helper. It takes the step and the fields as a dict, looks up the check run and runs the edit inside `github_requests::with_rate_limit_waits`. The status, conclusion and output updates then all share the same waiting. The bot's HTTP client also needs to stop retrying 429 itself, so that rate-limit waits happen in one place.

Other places have to follow. The header needs the new constants, the enum and the two wrappers. Callers that relied on the old default limit must pick one. The Slim CI summary, which checks its length against the comment limit, should be able to count in bytes when it feeds a check run rather than a comment. That probably means a flag threaded through the details helper, with the existing entry point keeping character counting. Every other use of `GITHUB_TEXT_LIMIT` in the project still needs a look.

Tests should pin down the following:
- An ASCII text at exactly the limit passes unchanged.
- A text of multi-byte characters under 65535 characters but over 65535 bytes is cut to at most 65535 bytes, in both keep-start and keep-end modes, and decodes cleanly.
- A cut that falls inside a character drops that character.
- In character mode the limit is 65536 code points and the two-character marker is counted.
- Fenced output with a long non-ASCII body ends within the byte limit.
- Secrets are redacted before measuring.
- A simulated rate-limit answer on a check-run edit is waited out instead of raised.